The floating-format helpers publicly export an "is this format IEEE-shaped" predicate that should no longer be part of this module's interface. I want it gone, leaving only the presets, IEEE shapes and applying a format. This keeps the interface small and avoids a second copy of that logic drifting out of sync.

Right now IsIeeeShaped returns false when the exponent width is below 2 or above 30. Otherwise it builds IeeeShaped(bits, exp) and compares it field by field with the given format: positions of exponent, mantissa and sign, the exponent system, the excess, the mantissa system and the normalisation. The new extended report works with "IEEE-shaped formats", so that decision probably belongs with the report, or to whatever the report uses, and not in this module. Keeping a public copy here invites the two to disagree on edge cases such as the 2–30 bounds.

I'll delete the definition and its declaration in the header together. IeeeShaped, FindPreset and ApplyFormat stay as they are. Before that, I need to search the project for any remaining caller. Any leftover use then fails to compile, which is the check I want, not a silent behaviour change. Tests that reference the predicate by name need updating, and the existing FindPreset-based tests should still pass.